The panel tests spell their expected frames with property names and convert them to wire frames through the test harness, using the HAL table the code under test also uses. A wrong index in that table then goes unnoticed. Expected frames should be written exactly as the link sends them.

Today PanelSim::Frame turns a named frame such as ">TONEA.FREQ=5#1" into ">HN36=5#1". It looks up the type with hal.GetHOPinfo and finds the position with Index, which scans GetHOPname from 1 to NumHops. ChildPanelSim::Read, Write and Reads do the same thing. So the expected value is built from the same table and lookup that the panel relies on, and the check is circular. If an index is shifted or an HS/HN type is wrong, both sides agree and the test still passes. Translating inside the tests is the cause of the problem.

I am removing Index, Frame and the child helpers and not repairing them. Writing the literal frames, for example "?HN40#26" and ">HN62=-1#1", pins down the exact bytes on the link: the HN or HS prefix, the index, the value formatting and the ID number. The Mv31Controls table and its Frames helper need rewriting with these literals, and the child panel tests probably need the same. A comment on WriteRow::Sent should state the wire format.